Windows need a transient overlay layer that sits above their normal drawing, for things like a chart label or peak readout that must cover the picture for a while. Today nothing lets us draw such a cover. The overlay should survive erasing repaints, and clearing it should simply show the window's own drawing again, without redrawing pictures or other content underneath.

Right now a window has one drawing surface, reached through GetDC, and the test backend records what lands there as DrawOps. Anything drawn to cover part of the window goes into that same layer. Taking it away means erasing and redrawing everything, including decoding and drawing JPEGs again. I want a separate overlay surface, reached through something like GetOverlayDC on the dialog, that the backend records apart as OverlayOps. A matching ClearOverlay empties it. The Qt peer gets the same thing through GetOverlayCanvas and ClearOverlay, with the overlay's image painted over the layer. I could have kept an off-screen copy of the layer to restore from, but a real second layer is simpler. It also makes "nothing drawn anew" easy to check.

The canvas test should pin down four things. Overlay ops, a white FillSolidRect and a red TextOut with non-ASCII text, appear only in OverlayOps and leave DrawOps equal to what the JPEG draw produced. An Invalidate with erase keeps the overlay intact. After ClearRecords, ClearOverlay empties OverlayOps and records no events at all, so no picture is drawn again. The colour values in the expected ops should be written the same way the existing DrawOps compare them, so the red text reads as 0x0000C8. The Qt test then checks the real pixels in the window.